When the settings database file is damaged, the program treats it like a missing key. It falls back to defaults without explaining why, and setting up the tables on open can write into the damaged file. A full disk mid-transaction also reports the rollback's failure rather than the real cause. A damaged file should be left untouched, and every operation should fail with SQLite's own reason so the operator or support can recover it. The configuration error should name the file and that reason.

Today `open()` goes straight to a read-write connection with create. The schema setup that follows writes to whatever is there, so a malformed file gets modified before anyone can inspect it. I'll add a read-only pre-check for existing files that are not empty. It runs `PRAGMA quick_check(1)` and reports SQLite's corrupt message, or the error from the open or prepare. An empty file is still treated as a new database, because that is how SQLite sees it. I prefer this to trying the read-write open first and checking afterwards, because a read-only connection cannot touch the file.

For a full disk, SQLite may roll back the whole transaction on its own. Later writes would then run in autocommit, outside the caller's transaction. So `countWrite()` must refuse once `sqlite3_get_autocommit` reports that while depth is above zero. Separately, `exec("ROLLBACK")` after a failure overwrites the error text. An `undo()` that runs the rollback or release without replacing the earlier reason fixes that.

`getRegistryValues` should add the file name and `lastError()` to its message for IO or busy failures. Tests should pin down four things: a damaged file stays byte-identical, the error is the same on every try, vexa-reg refuses with that reason, and under a full disk the old values survive with the full-disk reason kept.